The load generator carries its own private client: a loopback TCP connection class that sends one request frame and reads one reply frame, plus a small JSON string-quoting helper. Other benchmark tools that talk to the server need exactly the same client. Copies like this drift apart whenever the wire framing or the request shape changes, and the server's connection handling is now being reworked. I want one client shared by all benchmark tools, so the load tool stops keeping its own, and its command line and behaviour stay the same.

Today the file defines `Conn` and `jstr` in its anonymous namespace. `Conn::open` creates an IPv4 stream socket, sets TCP_NODELAY and connects to the loopback address on the given port. `ask` sends the JSON text as one frame through `kyrel_frame_send` with MSG_NOSIGNAL. It then reads the length header with `kyrel_frame_recv_header`, sizes the reply string and fills it with `kyrel_recv_all`. `sql` wraps a statement as an action "sql" request, and `jstr` escapes only double quotes and backslashes. None of this is specific to load testing. It is the one piece any bench tool needs in order to reach the server.

I'm moving both into a shared bench header under a `bench` namespace. I'm not copying them again into each tool. Using-declarations for `bench::Conn` and `bench::jstr` keep every call site in this file unchanged. That way the move cannot alter how requests are built or sent, and `is_ok` and the workload code stay untouched. I carry the behaviour over exactly, including what `jstr` escapes, so load runs stay comparable before and after. Changing the escaping would be a separate decision.

The inet, in and tcp headers were only there for the connection class, so they go. I keep `sys/socket.h` and `unistd.h` because the rest of the file probably still uses them, but I still need to check that. The build also has to change. The shared header must be reachable from this tool, and whatever links the frame helpers must link them here too. Other bench tools should switch to the same client. A quick check is that the tool still builds and that a short run against a live server still gets ok replies for each workload.